When a material table (for example mat_b_e, mat_b_re or mat_p_e) cannot be read at a raised working temperature, the joint calculation should not carry on with the placeholder value the table access falls back to and report a result as if nothing happened. The run should name the missing table, record a fatal message and produce no safety factor. The caller's own abort state must also come back unchanged, so a loaded project stays loaded, and a flag the caller had already set must not stop a run whose tables are all present.

As I understand the current code, when a material table lookup fails the access shows a "not found or no access" dialog and hands back 1.0. CalculateJoint then probably goes on and builds temperature-corrected moduli or strengths from that 1.0, so the joint gets a safety factor from made-up material data. The failure has to become fatal. I also have to be careful with AbortFlag. It is a global the caller may already have set for its own reasons, and the table access probably sets it as its error signal. If I read it as "stop" without separating it from the caller's value, one of two things goes wrong: a caller's leftover flag stops a good run, or the lookup's flag leaks back out and undoes a project load.

So my plan is to save the caller's AbortFlag when CalculateJoint starts and clear it for the duration of the run. After each table read at the working temperature I check it, and on failure I add "Fatal  : <table>.dbf not found !", set CalcFatalFlag and leave Safety.SF at 0. When the run ends, on either path, I put the caller's value back. Doing it this way, instead of giving every lookup its own return code, leaves the existing dialog path as it is. I still need to check whether other lookups or callers depend on AbortFlag surviving the run.

The test removes each of the three tables in turn, with TWork at 150 and the caller's flag at 0 and then at 1. For each case it expects the dialog exactly once, the fatal message, CalcFatalFlag at 1, SF at 0, and the flag as it was before the run. A final case keeps every table in place and sets the caller's flag, and expects a normal result with SF above 0 and the flag still set.